The PNG reader keeps its own private big-endian 32-bit loader, while every other reader and writer gets its byte access from the shared header. That header only offers little-endian loads. Big-endian reads should live in the same shared place, so formats read the same way and the helper is not copied again.

The shared byte header today gives LoadLE16 and LoadLE32, the matching stores, and reads past the end that return 0 and clear `ok`. The PNG reader defines its own LoadBE32 next to ReadPngBytes, because PNG stores its chunk lengths big-endian and the header has nothing for that. I'm moving that function into the header beside LoadLE32 and writing it the same way. The PNG reader then includes d3dx/image_bytes.h and drops its local copy. Leaving a file-local copy in place while adding a same-named inline one in namespace d3dx would probably clash, so the local copy has to go.

The first comment line no longer holds, since not everything is little-endian now, so I'm changing it to say little-endian unless the name says otherwise. The function reads p[0] as the top byte and p[3] as the bottom byte. A test should check that a known four-byte sequence gives the expected big-endian value, and that the PNG IDAT length count still works.